The video source test reaches into the element's internals: it exposes the protected width member through a test-only accessor and counts samples inside the fps history buckets. That ties the test to implementation details rather than to what the source publishes. The test should check only observable results, namely the published "fps" and "width" properties and the sum of the actual-fps history, and stay valid if internals change.

At present PlainVideoSource re-exports publishActualFps and publishMode and also adds a width() accessor that dereferences width_, so the test depends on that member's name and its pointer-like type. The test also flushes the scheduler once before publishing. After publishing it loops over waitForDeferredCalls and runAll, then asserts the "fps" property, width(), the total bucket count of 2 and the bucket sum of 30.0. I want to read width the same way fps is already read, as PropertyValue(1280) from getPropertyNode("width"). That lets me drop the accessor, so the subclass only widens access to the two publish methods.

The early runAll is probably unnecessary, because the drain loop runs everything that is pending, including setup work. Dropping the per-bucket count assertion narrows the history check to the sum. Two samples of 14.5 and 15.5 summing to 30.0 still shows that both readings reached the history, with EXPECT_DOUBLE_EQ covering the float addition. The test should still shut the scheduler down at the end.